The live view delivers a fresh snapshot every 50 ms, and the program bar above the plot redoes its layout each time, even when nothing it shows has changed. Frozen or idle, the window receives the same snapshot over and over, and the bar's buttons keep being repainted for no visible reason. This wastes CPU and causes needless repaints while the view is merely sitting there. When the shown programs, their kinds, their pixel widths, the program-id visibility and the buttons' actual sizes are all unchanged, the bar should leave its widgets alone. Any real change must still be laid out and painted.

Today `layoutProgramWidgets` takes the entries, caps the count at the grid's column count, and for every visible slot makes the button visible and configures it. The buttons past the count get hidden. Nothing compares against the previous call, so every 50 ms update touches every button and probably triggers layout requests and paints. Most updates move the time window by less than a pixel, so the integer widths from `programWidthPx` come out the same and the work is pure churn.

I'll keep a record of what was last laid out: per button its kind, the program (a default `Program` for gaps) and its truncated pixel width, plus the `hideProgramId` flag. `Program` may have no suitable equality operator, so I'll compare type, program id, start, start word, end and end word in a local helper. I can't compare only the inputs, though. The grid may later resize buttons, for example when a label no longer fits or the view is resized. So I'll also store the actual widths of all `kButtonCount` buttons after layout, with -1 for hidden ones. If those differ now, the early return is skipped. `std::equal` with both ranges handles a change in count. On the first call the stored vectors are empty, so the layout always runs. The header needs the new members, the small record struct and the `buttonWidths()` declaration. Returning early is safe only because `button(i)` widgets keep their state between calls. The actual-widths check covers outside geometry changes.

A test should show the window and feed the same snapshot repeatedly, with programs and events. After the posted events settle, it should record paint events and check that nothing in the window repaints. The neighbouring event-icon layout needs the same treatment, otherwise it would still repaint each tick.